The CalDAV probe can already run its full steps, check a calendar for a UID, and run discovery alone, but it has no way to ask a real server what changed in a calendar since a given sync token. That makes sync problems against a live server hard to look into. The steps run also never checks that discovery works when it starts from /.well-known/caldav and follows the redirect. Finally, a server that never answers leaves the probe waiting for the full default time-out. I want all three covered, with the time-out settable through QUORB_PROBE_REQUEST_SECONDS.

Right now the probe has three modes. "steps" runs a sequence of checks against a server: discovery from the bare address, then changesSince with an empty token, and so on. "has" lists a calendar and looks for a UID. "discover" runs discovery alone and prints the failure's line on error. Every mode builds its own caldavClient, and discoverOnly starts from a default httpSettings and sets caFile only when one is given. No mode exposes changesSince directly. When a sync misbehaves against a real server, I can't see which items it reports, which URLs it says were removed, what token it hands back, or whether it refused the token I sent.

I'm adding a "changes CALENDAR TOKEN" mode. It calls changesSince and prints each changed item's URL and etag, each removed URL, the new token, and a line if the token was refused. On failure it also prints describeFailure for the calendar. Last it prints requestsSent, so I can see how many round trips the sync took. Because an empty argument is awkward to pass on a command line, "-" stands for no token, which means a full listing. The mode exits 1 when the result isn't ok, the same convention the other modes use.

For the slow-server case I'll add one small helper that builds httpSettings, reading QUORB_PROBE_REQUEST_SECONDS into requestSeconds with atol. Both changes and discoverOnly will use it. discoverOnly still adds the CA file on top. I'd rather do this than add a command-line flag, because the argc checks in main stay simple and the variable works across modes without any parsing. One edge: atol turns a non-numeric value into 0, so a typo in the variable gives 0 seconds, whatever requestSeconds of 0 means to the transport. That's acceptable for a probe, but worth knowing. steps and has keep building their clients as they do now.

In steps, right after the bare-address discovery, I'll run discovery again from urlOrigin(server) plus /.well-known/caldav and check that the same calendar URL comes back. I'm deliberately not returning early when this check fails. A broken well-known redirect shouldn't hide the sync checks that come after it, and check still prints FAIL and should still count it. The call reuses the existing home variable as its out-parameter, which is probably fine since it points to the same home. The usage text needs the new mode, and so does the header comment, which also documents the environment variable.

Testing: running changes with "-" should print a token and a request count and exit 0. Running it with that token right away should list nothing changed. A stale token should show "token refused". With the variable set to a small value and pointed at an unresponsive address, discover and changes should fail promptly with a described failure rather than hang.